Today the UDP receive task and the points pipeline task each run on a strand of their own. Every batch the receiver hands over can therefore wake the pipeline on a second worker thread. That adds a cross-thread handoff to each batch. The pipeline should instead pick up a batch on the same thread that received it, and the two tasks should never run at once.

In start_pipeline_and_receiver, the pipeline is spawned with runtime_->spawn(run_points_pipeline(...)). The receiver is then started with NimbarReceiver::start, which spawns receive_loop. Runtime::spawn gives every task its own asio strand. So when the receiver pushes a batch through batch_sender and the pipeline wakes, that resumption is posted to a different strand and can land on another thread. A shared strand serialises both tasks, and the handoff then continues on the thread that received the batch.

The spawn API needs to accept a strand, and the runtime needs a way to create one. I keep the single-argument spawn as the default, with a fresh strand. NimbarReceiver::start gets an optional strand, so its other callers keep their own strand. Here I create one strand, pass it to both spawns, and leave the failure path unchanged: abort the pipeline task if the receiver fails to start.

Because the two tasks now share a strand, a long drain in receive_loop starves the pipeline. So the loop should yield more often, and I will lower kYieldEvery. The burst pause probably also belongs on a timer bound to the loop's own executor, though rt::sleep_for needs a look to confirm.

A test should check that batches still reach the pipeline under continuous traffic, and that a failed receiver start still aborts the pipeline.